The caaimport run tests never check an output path that is a symbolic link, or a chain of two links, to a file the run itself is about to create, such as the JT reader log or the confirm file. Those files do not exist yet when the paths are compared, so a check that only looks at existing files could miss them. The tests should show that such an output is refused with exit code 1 and confirm code 13, with the usual console message, that no JT document is created, and that nothing is written through the link.

The caaimport case table already has `hard_links`, made with `create_hard_link` before the run. A hard link needs its target to exist, so it only covers files that are already present, such as the earlier run's log in the existing case. The reader log (`part.jt_jt_read.log`) and the confirm file (`ql_confirm2`) are created by the run, so before the run only a symbolic link can point at them. I want the tests to require that a path naming one of these files through a dangling link still counts as that file. That means following links, including links whose target does not exist yet, and not only comparing files that are present. Whether caaimport's own comparison already does this still needs a look. The sibling export, translation and progress-file suites get matching cases, so the same rule should hold everywhere.

I'll add a `symbolic_links` list of (link, target) pairs to `import_case`. They are created in order with `std::filesystem::create_symlink` after the earlier files and hard links, and before the run. Creating a link can fail, for example on Windows without the right privilege. So I use the `error_code` overload and call `GTEST_SKIP` when it fails, instead of letting an exception or a hard failure make the case look broken. The chain case creates `{out}` pointing at `{dir}{sep}hop` first, then hop pointing at the confirm file. Both links dangle when they are made, which symlinks allow.

There are two cases. The first is a single link from `{out}` to the reader log. It expects exit 1, confirm "13,{out}", the console line "<E>  Output File is the Reader Log File : {out}", no `jt.create` call, and the log in `files_gone`, so nothing is created through the link. The second is a chain through hop to the confirm file, with the message "Output File is the Confirm File". There `output_written` is true, because the link ends at the confirm file and the confirm file holds the code, so the shared problem checker must not report it as a write to the output.

I place both cases next to the existing hard-link case and the progress-file-is-confirm-file case, under one comment saying that a link to a file of the run that is not there yet means that file. The rest of the harness stays as it is. The checks after the run, that the input bytes are unchanged and that `caa_run_problems` returns nothing, apply to these cases too.